Editing a user pattern's information, such as its tags, can damage how the user keeps the file. Some people keep patterns in another folder, such as a synced one, and link them into the patterns folder. Others make a pattern's file private. After a tags edit, the linked pattern should still be a link, and the new information should land in the real file at the link's end with its steps unchanged. A private file should keep its permissions. Otherwise an edit quietly breaks the user's sync setup or exposes a file they chose to hide.

Information edits like `writeItemTags` rewrite the pattern's own file. I still need to check exactly how. Probably it writes a fresh file next to the path it was given and moves it over that path, or calls something like `replaceWithText` on it. Either way, two things go wrong. If the path in the patterns folder is a symbolic link, the move puts a regular file where the link was. The real file elsewhere keeps the old tags, and the link is gone. A brand-new file also gets the process's default mode, so a file the user made 0600 comes back readable by others.

The fix I want keeps the atomic write but aims it correctly. First I resolve the link to its final target. Then I write the temporary file in the target's own folder, so the rename stays on one filesystem. Before the rename I give the temporary file the original file's permission bits. Writing in place by truncating would keep both the link and the mode for free. I reject that because a failure halfway would leave a cut-off pattern, and the current code probably avoids exactly that risk. A link that dangles or points at an unreadable file must still change nothing. The existing unreadable-file test should keep passing, and I should check the dangling case too. Only the information may change; the steps must come through untouched.

The test needs POSIX calls for `symlink`, `chmod` and `stat`, so the test file needs `sys/stat.h` and `unistd.h`. It creates an "elsewhere" folder holding the real pattern with tags "Old" and links that pattern into the patterns folder. It also writes a second pattern set to 0600. After `writeItemTags` on the linked pattern, the test checks four things. The link is still a symbolic link, and its target is unchanged. The real file carries the tag "New", and its BD steps are still "o...". For the private pattern, `stat` must report mode 0600 after the edit, and its tags must read "New". The failure message prints the mode in octal.